When a run skips files the destination already holds, it asks the file system about each file separately by name. In a large destination folder that means one request per file. For a name that is new, some file systems also scan the whole folder for other spellings of it. The skip check should answer from what the folder held when the walk reached it, with no per-file cost, and give the same results as before.

Today `holdsSameFile` opens each target by its full path and compares size and last-write time at the volume's precision. The walk already reads every destination folder once to clear dead temporaries, so those entries can be kept rather than asked for again. I'll let that read hand over every entry and record files, but not folders, in a snapshot keyed by name. The key has to be the name as the file system compares it, so I fold it with `CharUpperBuffW`. That matches `foldedPath`, which maps every letter that has a capital to that capital, not only ASCII. The comparison itself still goes through `sameTime`.

The snapshot is only valid if nothing earlier in the run can have written a name that folds alike. Two entries of one folder could do that, and so could two source folders that merge into one. For those folders I fall back to asking by name, and a folder this run created holds nothing at all. That is why the planner's twin detection moves into a shared `foldedTwins`. A test should check that a case-different or non-ASCII-cased name matches, that folders are never reported as files, and that a file differing only in size or time is not skipped.